Popup menu items marked MFT_RIGHTORDER are probably painted the same as ordinary left-to-right items today, with the check mark at the left edge. Right-to-left applications that set this flag expect the item laid out as a mirror image: the check mark at the right end and nothing at the left end. Without this, right-to-left menus look wrong and break the layout users of those languages expect. The wanted result is that such items paint mirrored within the popup.

As far as I can tell, the popup painting code lays out every item the same way: check or bitmap column at the left, then text, then accelerator or submenu arrow. MFT_RIGHTORDER probably gets stored with the item but never changes the layout. The flag belongs to one item, not the whole menu. So I would rather flip the check, text and arrow rectangles inside that one item's rectangle than mirror the whole popup window's DC. Mirroring the window would also flip ordinary items, and it would flip glyphs that should keep their shape. The text should still read right-to-left, and the submenu arrow would likely move to the left and point the other way. Those parts still need a look when I touch the item drawing.

The test should pin down the main visible effect in pixels. I make a popup with one checked MFT_RIGHTORDER string item and capture it while TrackPopupMenuEx runs. Then I dismiss it with Escape. Using a 3-pixel border plus a 3-pixel gap and SM_CXMENUCHECK as the check width, the band at the right end must hold more than 5 COLOR_MENUTEXT pixels. A band three pixels wider at the left end must hold none that differ from COLOR_MENU, which is probably what the final true argument to CountIn asks for. I use a long text so the two bands cannot overlap. Alongside this, MNS_NOTIFYBYPOS gets a test that a choice posts WM_MENUCOMMAND and no WM_COMMAND. The header's list of limits is updated to match.